The program's entry point today only shows a test picture: a palette ramp, a square that moves with the arrow keys, and Esc to quit. None of the real game runs from it. It should start the actual game instead. That means reading the usual command-line switches (8-bit sound, no sound, no gore, timer pacing, direct start with a horde size), bringing up sound and music, looping between the title screen and levels, showing defeat and victory pictures with high scores, and shutting everything down cleanly with a farewell message. The game is unplayable until this is done.

Right now game_main builds a grey/red/green/blue palette, fills Virtual with bands, a frame and a diagonal, and moves a 40x40 square with kbdtable arrow scancodes until Esc. It fades in, installs the low ISR, restores the BIOS handler, then fades out and restores the timer. It was a harness for the graphics, input and pacing layers. Now that the title, level, horde, high score and music pieces exist, the entry point has to connect them into a game.

I'll split the work into ReadOptions, PlayLevel and game_main, and probably declare Options in the game header so the option parsing can be tested on its own. ReadOptions matches switches with strcasecmp so "/D" and "/d" both work. It sets Gore_Flag to 1 by default and clears it on /aaargh. /timer turns retrace pacing off. /8b downgrades an SB16 to plain SB. /nosound sets CARD_NONE. /d sets pelkopolku and takes the next argument as the horde size, which defaults to 10 when nothing follows. That next argument is still examined as an option in its own loop turn rather than skipped, so "/d /nosound" works out to a size of 0 and still mutes sound. I'm keeping that on purpose. The size goes through strtol rather than atoi, so a word that is not a number gives 0, and it is clamped to ±kMaxHorde because six times the value must still fit the counters.

Sound setup comes before option parsing. If neither BLASTER nor ULTRASND is set and /nosound was not given, I set BLASTER to the usual SB16 settings without overwriting anything. Then Detect_Card runs, and ReadOptions is allowed to override the detected card type. Init_Card(26) failing drops the game to CARD_NONE rather than hanging on a missing card. music_channels is 18, leaving the remaining voices for effects. The music loads once and plays across the title screen and the levels.

The main loop calls InitSystem(N). A result of zero or less means quit; otherwise that value becomes the next horde size. PlayLevel reseeds crt_srand from crt_clock and runs LevelFrame until one of three things happens: Esc, player.health above 100 (defeat), or morvek_kuolo reaching a positive morvek_total (victory). Pacing is either VTWait or a timer tick wait that spins on VLBPasses with pc::idle and resets it, so ticks are not saved up. The victory check needs morvek_total > 0, otherwise an empty horde would win at once. The defeat path first restores the BIOS keyboard, since getch needs it. It discards buffered keys, holds the last frame until a key, then shows the PCX straight into video memory. High scores are offered only when pelkopolku is 0, because a /d run with a chosen size shouldn't go on the table.

BiosKeyboard is guarded by raw_keyboard so setbiosisr is never called twice; the level's end and Shutdown may both reach it. Shutdown is guarded by timer_installed in the same way. Shutdown also stops the music and deinitialises the card. Other files need a look: whether InitLevel installs the raw keyboard and timer and sets those flags, and whether the header declares Options, ReadOptions and PlayLevel.

For tests, ReadOptions is the easiest to pin down. Check the defaults {10, 1}, case-insensitive matching, /d with no argument giving 10, /d followed by a non-number giving 0, huge values clamped to one million, and /8b affecting only an SB16. DefaultSoundCard should leave an existing BLASTER alone and set nothing under /nosound.